The headless simulator plays exactly one match and prints its scoresheet. That is not enough to judge whether simulated cricket looks true to life. One match tells nothing about typical totals, run rates, extras, results or standout performances. I want the simulator to be able to play many matches in one run, from consecutive seeds, and print aggregate figures instead of a scoresheet. It should optionally cycle through every pair of countries. Runs must stay reproducible from the seed.

Today SimOptions only carries one match's worth of settings: seed, sides, toss call, election and the optional log and save paths. runSim plays a single match through playHeadlessMatch. The SimResult it returns holds an exit status and otherwise only text: output, errors and the log. So nothing numeric about the innings survives the call, and anything aggregating matches would have to re-parse scoresheets. Rather than do that, I'll carry both innings' InningsCard tallies out in SimResult as a std::array of two. That needs the scoresheet header included here. Then a separate runSimStatistics(options, database) can loop, seeding match i with seed + i, and feed the cards to a statistics collector.

The options gain a match count defaulting to 1, plus flags for stats and all-pairs. Parsing has to reject combinations that make no sense. A count other than one without stats is an error. A count outside 1 to 10000000 is an error. Log or save together with stats is an error, since those describe a single match. A test should pin down three things: the same seed and database give identical output, the report's header names the pair and seed range, and match i of a run is the single match of seed + i. The bad argument combinations should fail to parse.